The code cache tests cover monotonic insertion with a separate, thinner test than the random-key test. It inserts 1..200, or their negatives, all mapped to one shared code object, and checks only a couple of absent keys. Because every value is the same object, a lookup that lands on the wrong slot would still pass. Ascending and descending insertion should be checked as strictly as the random case, with distinct values per key, keys of both signs, absent keys missing, and shape and reference counts verified. This keeps the ends of the bisection honestly covered.

Right now `test_many_keys` takes a seed and a count. It draws distinct random keys in the range -5000 to 5000, shuffles them, and inserts each one with its own code object. It then checks lookups, misses and cleanup across the cache's growth. `test_monotonic` is a separate, weaker test. It reuses one code object for all 200 keys, so `find` returning the wrong entry is invisible. It only probes 201 and -1 (or their negatives) as misses, and its keys are all of one sign. The only thing it adds is the insertion order, which drives bisection to the first or last slot every time.

So I make order a parameter of `test_many_keys` instead of keeping two tests. I add a small `Order` enum with shuffled, ascending and descending. Shuffled is the default, so existing calls keep their behaviour. The chosen keys come out of `chosen` sorted, so ascending means skipping the shuffle and descending means `std::reverse`. That avoids a second copy of the verification logic, and monotonic runs now get the per-key distinct codes, the mixed-sign keys and the full absent-key checks for free. I considered adding distinct codes to `test_monotonic` instead, but that would just duplicate `test_many_keys`. The rng is still seeded and used to pick keys in the non-shuffled modes, so distinct seeds give distinct key sets. I skip the shuffle there, which doesn't matter for determinism.

In `main`, the two `test_monotonic` calls become `test_many_keys(95, 200, Order::ascending)` and `test_many_keys(94, 200, Order::descending)`. That keeps 200 keys so the cache still grows several times. I should check that `<algorithm>` is already included for `std::reverse`, which it probably is given `std::shuffle`. The doc comment gets updated to mention order. The key property under test is that every key maps to its own value under strictly increasing or decreasing insertion, which stresses front and back insertion in the bisection.